Today the command line downloads an image to one controller at a time. A production line needs a station run: flash every attached controller, chosen slots, or each controller as it is plugged in, with each result written to the journal. The line also wants a flash to count as failed when the controller reports a version other than the expected one.

The command table gives "flash" and "eeprom" the same DOWNLOAD option list: the serial options plus "--sha256". Both run CommandSession::download, which handles a single port. For a station run, the options "--all", "--slots" and "--watch" must be accepted by both download commands, so I add them to DOWNLOAD. In download, any of them sends the run to a separate station path. The Invocation struct gets fields for them, and the journal table gets a slot column. The version check applies only to a flash image, so "--expect-version" goes only into the flash entry. It should not go into DOWNLOAD, because that would let eeprom accept it too. The flash help text needs to mention the station options so users can find them.

For the version check, a controller that stays in COM mode has to be switched to HID before its version can be read. If the switch fails or the controller does not come back, the run ends as timed out. An unknown mode cannot be checked. A version mismatch is refused. Tests should cover these cases: eeprom rejects "--expect-version", both commands accept the station options, and match, mismatch and not-read each produce the right exit code.